The timer callback struct and the timer list's private entry struct are named TimerCallback and TimerEntry. Every other struct in the codebase carries an S prefix, just as classes carry C and interfaces carry I. These two should follow that convention so the names stay consistent and predictable for anyone reading or extending the timer code.

Right now the timer header declares TimerCallback, a plain function pointer paired with a context pointer and a defaulted operator==. The header also has the timerCallback template that builds one from a member function, and CTimerList, which keeps a private TimerEntry vector. The class names use C and I prefixes but these structs have none, so they stand out. The fix is a pure rename to STimerCallback and STimerEntry. I will not add an alias to keep the old name, because two names for one type would keep the inconsistency alive. The factory function timerCallback stays as it is, since it is a function and not a type.

Every place that spells the type has to follow. That means CTimerList's declarations and definitions, including the out-of-class return type CTimerList::STimerEntry on findFirst. It also means CApplication's five timer accessors in both the header and the source, and the CountingTarget helper in the tests. Behaviour must not change at all. The existing timer tests passing, with only the helper's return type renamed, is the check, and a full build will catch any use site I missed.